Several test sources use their own hand-made layout: spaces inside braced initialiser lists, a space after the logical-not operator, hand-aligned columns, and logical operators at the start of wrapped lines. This differs from the project's automatic code formatter. As long as the files don't match the formatter, every reformat produces noisy, unrelated diffs, and a format check cannot be enforced. The test files, including the mutation test with its token table and sample values, should be brought in line with the formatter's output. Test behaviour and coverage must stay exactly the same.

Today the mutation test's `mutate` function declares a static table of corruption tokens, packed several per line with manual column alignment. The fixture setup passes brace-initialised lists such as the fourteen parameter values and the locked names "Drive" and "Feedback Time", and `textOf` returns a braced pair. All of these are written with spaces just inside the braces. The other test files follow the same convention, and some also use `! expr` and leading `&&`. None of it matches what the formatter emits, so I want the formatter's layout applied as-is rather than kept hand-tuned.

I could keep the aligned token table and wrap it in formatter-off markers, since it reads nicely as a grid. I'd rather not. Exemptions pile up, and the point is for the tool to own layout everywhere. Because the initialiser has no trailing comma, the formatter breaks the long table one token per line. That is longer, but it is stable, and it makes future token additions one-line edits. Elsewhere it drops the inner brace spaces, joins `!` to its operand, and moves `&&` to the end of the line. Where a call exceeds the column limit, it wraps it after the opening parenthesis or the assignment.

The real risk is changing meaning while moving text around. The token table holds raw escapes such as "\xff", "\xc3", "\xf0\x9f" and an embedded "\x00", plus quote-heavy strings like "Mode=\"" and "InputVolume=\"7\" ". Each one must survive byte-for-byte. The order must stay the same too: `mutate` picks entries through `juce::Random`, so reordering would quietly change which corruptions a given seed produces. The same care applies to the numeric lists. The fixture's values and the other files' sample, preset and pasted values must keep every element and its position, because tests compare restored values against them.

No production code should need touching; this is layout only. For verification, the whole test suite should build and pass unchanged. That includes the mutation rounds driven by QUORVELIN_MUTATION_ROUNDS and the preset checks that use fixed seeds. Running the formatter again over these files should then leave them untouched, which is the property a format check would enforce.